The progress messages shown while an exchange waits are not in the exchange text helpers. These are the device-list write time, the device-list read time and the file-transfer load seconds. They should be defined there, with exact wording and a Latin "c" as the seconds unit, so they can be unit-tested like the other exchange texts.

The exchange namespace already collects user-facing strings such as not_enough_data_text, and the tests check those. The waiting messages should follow the same pattern: pure functions from elapsed time to text. There are three cases. The device-list write stays silent until a full second has passed, so it returns an empty string up to 999 ms and "Идёт запись приборов: Nc" after that. The device-list read always shows its text, even at 0 s. The load message takes whole seconds directly. Milliseconds are turned into seconds by integer division, so 900 ms reads as 0 and 2000 ms as 2. The unit letter must be a Latin 'c', not the look-alike Cyrillic 'с', so I append it with QLatin1Char to keep that explicit.

The header needs the declarations, with a comment about the Latin letter and when each message appears. Callers probably still build these strings inline and need checking so they can switch over. The tests should cover the 999/1000 ms boundary for the write message, the read message at 0 s and at 2 s, and the load message. They should also check that the last UTF-8 byte is the ASCII "c".